When a switch hands cabinet resampling to the worker thread, the worker copies the cabinets' source responses out of a buffer that the audio thread also rewrites whenever it starts an ordinary cabinet job. If the two overlap, the worker can copy a half-updated or wrong response, and the switched-to chain gets a corrupted cabinet. The switch's sources should stay untouched until the worker has taken them, whatever the audio thread's own cabinet loads do in the meantime. A worker holding a job that has already been superseded should also not spend time resampling it.

Today there is one pair of bank-rate source tables, m_pCabinetSource, kTableLength apart per channel. takeCabinetSource loads the cabinet program at the low rate and copies the working response into that buffer. Two callers use it. startSwitch fills both channels for a job it posts to the worker, and advanceCabinetJob fills one channel for its own job when that job was not sourced at the start. workCatchUp, on the worker thread, copies 2 * kTableLength doubles from m_pCabinetSource into m_pWorkSource before setting m_bJobTaken.

That is the problem. Nothing stops the audio thread from entering advanceCabinetJob with an unsourced job and calling takeCabinetSource while the worker is still inside that copy_n. The worker then resamples a mix of the switch's response and whatever the newer load wrote. The m_bJobTaken flag protects m_Job and m_JobChain, but the sources sit outside the slot it guards.

I could make advanceCabinetJob wait or skip while a job is pending. That would delay ordinary cabinet changes for as long as the worker is busy, and it spreads lock-like logic across the audio path. A cleaner fix is to give the worker's job its own source buffer, m_pJobSource, allocated next to the others in configureLive and written only by startSwitch. startSwitch only posts when the slot is free, so the audio thread writes it only after the worker has taken the previous contents. takeCabinetSource takes the destination base pointer as a parameter: startSwitch passes m_pJobSource and advanceCabinetJob passes m_pCabinetSource. m_nSourceTaps stays shared, because both callers read it back straight away on the same thread. workCatchUp copies from m_pJobSource instead.

advanceCabinetJob also has to read the right buffer. A sourced job is one whose sources startSwitch took, for the worker, so when job.sourced is set the source pointer comes from m_pJobSource. Otherwise it comes from m_pCabinetSource. I'll update the comments on sourced and on takeCabinetSource to say this. One case I still need to check is a sourced cabinet job that is still advancing on the audio thread when a later startSwitch overwrites m_pJobSource. That is probably harmless, because the new switch replaces the job, but I want to confirm it.

While I'm in workCatchUp: once it has copied the sources and released the slot, a newer job may already be posted. If m_Worker.posted() no longer equals job.ticket, resampling this job is wasted work, so the worker returns early. The copy and the release still happen first, so the slot is never left held.

A test should post a switch and then, before the worker copies, trigger an unsourced cabinet load with a different response. The worker's resampled output must match the switch's cabinet, not the later one. A second test should check that a sourced job on the audio thread resamples from the switch's sources. A third should check that a job superseded by a newer ticket does no resampling but still frees the slot.